The test that opens every movie and checks that it loads without warnings and keeps its buttons reachable only covers the movies the manifest copies into Data, plus the toolkit fixture. The generated lesson documents are never opened there. A broken template, or data that doesn't fit it, would go unnoticed until someone opened that lesson. I want the lesson documents opened by the same checks: every sample, and one from each other lesson folder. They should be opened with the built pictures visible, the way a real install sees them. There are hundreds of near-identical lessons, so loading all of them isn't worth it.

Right now `movieFiles()` reads the manifest, pushes one `MovieFile` per entry with the base name as its test name, and then appends `ToolkitFixture`. Both `EveryMovie` tests are parameterised over that list. One opens each movie at four area sizes and checks for warnings and button placement. The other calls frame 1 of `_root` and checks that every button is large enough and answers a click at its centre. Nothing under the generated `RES` tree takes part, so lesson documents built from a template and data are never loaded in a test.

I'll walk every subfolder under `dataFile("RES")` recursively and sort the paths so the test order stays stable between runs. In each folder, the documents are numbered `1.dat`, `2.dat` and so on. For folders under `samples/`, I take every consecutive number that exists. For any other folder I take only `1.dat`. That gives every template and its data one meeting place without loading many documents that differ only in text. Taking the first file rather than sampling at random keeps the set deterministic. The loop stops at the first missing number, so a gap in the numbering hides the later files. I think that is acceptable, because these documents are generated in sequence.

gtest parameter names accept only letters, digits and underscores, and folder names can hold slashes or non-ASCII characters such as Chinese. So I build the name from the relative path. ASCII letters and digits are kept as they are. Any other code point becomes `_` followed by its hex value, and the whole name is prefixed with `Lesson_` and suffixed with `_n`. This keeps names unique and readable. I have to check `c < 128` before `QChar::isLetterOrNumber`, because otherwise Han characters would count as letters and break the name.

Lessons show pictures from the pack. The test's program folder doesn't see the built pictures, so each `EveryMovie` test first makes `Data` under `t.programDir()`, links `Data/picture` to the built picture folder, and refreshes `t.data`. Doing this in both tests, and for all movies, keeps things simple. For the manifest movies it should be harmless, though I should confirm that the link doesn't shadow anything they expect. I also need to check that `QFile::link` behaves where the tests run.

Once lessons are loaded, content checks run against more material too. The pinyin check over lesson voices now calls `CheckReading` only when the characters contain Han. Otherwise it checks the bare numbered reading, since some voices carry no Chinese characters. The tests should show that each sample and each folder's first lesson loads with no warnings at all four areas. They should also show that its buttons stay inside the area and respond to a centre click, and that the generated names are valid and stable.